Score::searchNote(tick, track) is used to find the chord or rest in force at a given tick on a track, but nothing in the edit operation tests checks what it returns. This matters because small changes to how segments are walked could quietly change which chord or rest an edit acts on. I want a test that fixes its answers for the main cases: exactly on a chord or rest, inside one, before the first, after the last one starts, and on an empty track.

As I understand it, searchNote walks the ChordRest segments for the given track and picks the element whose span covers the tick, or the next one when the tick comes first. I have not checked the details of that walk, so the test should record its answers and not my reading of the code. To build a measure with known contents, I use makeTestScore(1) and appendTestMeasures with one measure, then call createStaves(0). On track 0 I place a half rest at beat 2 and a quarter rest at beat 4. A small lambda creates each rest through Factory::createRest and adds it to the segment from getSegmentR. That needs the rest header added to this test file's includes.

The cases are chosen to cover the boundaries. Tick 1/4 lands exactly on the half rest. Tick 1/2 falls inside it. Tick 3/4 lands on the quarter rest. Tick 0 comes before any element, since I leave the first beat empty on purpose, and the answer is the half rest. Tick 7/8 lies inside the quarter rest, but no element starts after that rest, and the walk returns null there. Track 1 gets nothing at all, so it should also return null. The 7/8 result is the subtle one. I am recording it as the current return value. Whether it is the right answer for callers is a separate question that still needs a look.

I keep all the cases in one table-driven loop so that adding a case is a one-line change. Each EXPECT_EQ streams the tick string and the track index, so a failure names the case. The test compares pointers to the rests I created, which makes it clear exactly which element came back.